Several step windows, the print-schedule one among them, each build their own top bar by hand with the same "Aiuto" and "Indietro" speed buttons, a stretch, and sometimes a step button at the right. That repetition drifts easily. These windows should share one construction, so the bar looks and behaves the same everywhere.

Today the TfrmStampaScadenziario constructor makes a QHBoxLayout, creates spdHelp and spdIndietro through NamedSpeedButton with the captions "Aiuto" and "Indietro", adds them, adds a stretch, and puts the bar at the top of the outer layout. The AvvisiClienti forms and TfrmStampaEtichette repeat almost the same lines. The filter, grid and field forms also add a Continua or Stampa button after the stretch. I want one shared helper next to AddToolbarButton that fills the two button pointers through references and takes an optional trailing widget. The print-schedule form then just leaves out the trailing widget.

A helper that only makes the two buttons is not enough, because every caller still repeats the stretch and the optional right-hand button. The odd case is the Campi form, which has a hidden spdSalva before Aiuto. It can insert that at index 0 on the returned bar. A test should check that spdHelp and spdIndietro exist with their object names and captions, that they keep their left-hand order, and that a right-hand button, when given, sits after the stretch.